The JPEG decoder ahead of the video renderer picks its scale from the window's target size. That size stays wrong until the window is shown, because Qt holds back resize events for hidden widgets. Setting the position should take effect at once. Also, deleting the owner widget, which takes the renderer window with it, must not leave the streaming thread holding a dangling window pointer. Frames should keep flowing and be dropped at the renderer.

Right now `VideoRendererWindow` records `targetWidth_`/`targetHeight_` only in `resizeEvent`. Qt defers that event for hidden widgets, so after `SetWindowPosition` the decoder still gets the old `TargetSize()` until `put_Visible`. I want to move the recording into a public `NoteGeometry()`, have `resizeEvent` call it, and call it directly right after `setGeometry` in `SetWindowPosition`. That way the size is known before the window is shown. Forcing a show or sending a synthetic resize event would have side effects, so I'm avoiding both.

The decoder also keeps a raw `VideoRendererWindow* window_`. When the owner is deleted, the window goes with it. I'll make that member a `QPointer`, and in the receive path I'll take `data()` once into a local so the check and the call use the same value. This covers the window already being gone when the thread reads it. It does not stop the window from being deleted on the UI thread between the check and the call.

Tests should check `TargetSize()` equals 320x240 before `put_Visible`. A second test deletes the owner and expects `put_Visible` to fail with `E_UNEXPECTED` and `get_Owner` to return null. It then runs the graph and confirms frames still arrive.